Three conversion cases go wrong. When the sound runs on after the last picture and a split point falls in that sound-only stretch, the job must still get past the split and finish with the expected pieces. Stopping a job while the writer is waiting on slow sources (a network file or a busy decoder) must end it as cancelled, with no output or partial file left, not as a success with a truncated file. A stream copy into a container that cannot hold the streams, such as a WAVE file, must fail as a write failure with a clear message and leave no file behind.

Today the converter tests only cover splitting where pictures and sound end together, a stop that arrives while encoding is busy, and copy mode without decoders in copy mode. None of them covers a split point that lands where only sound is left, a stop while the writing thread is blocked waiting for input, or a stream copy into a container that refuses one of the streams. These are the cases where a job can hang, report the wrong end reason, or leave a file behind. The engine fixes belong to the converter itself and still need a careful look there. In this test file I want each outcome pinned down.

For the tail split, I make a source with tools the tests already use: one second of 10 fps pictures and three seconds of 22050 Hz sine, as mpeg4 and pcm_s16le in Matroska. I write it to FLV with SetSplit(1, 2000), which presumably means time-based pieces of 2000 ms. The expected result is two targets, about 2.0 and 1.0 seconds long, within 0.1. The split at two seconds falls inside a sound packet after the pictures have ended, which is the stretch that can go wrong. Since the failure mode may be a hang, I don't call Wait blindly. I wait on a condition variable for the End message for up to 60 seconds. If it never comes I call Stop, then Wait, and assert, so a hang fails this one test and doesn't freeze the whole run.

For the stop case I need sources that are slow on purpose, so no real media is involved. SlowPictures gives 64x48 grey frames at 25 fps. SlowSound gives mono 22050 Hz silence in 441-sample frames, 0.02 s each. Each sleeps 20 ms per Read, claims 20 seconds of duration, and supports Seek. They don't depend on making test media, so this test has no FC_REQUIRE_FFMPEG guard. I run the test twice, once with pictures only and once with sound only, since each path waits on its own queue. I wait for the first Progress message, let it run 300 ms, then Stop. I expect Cancelled, an empty TargetFiles, and neither the output nor its ".part" file on disk. The risk is that the stop releases the queues, the writer reads that as end of input, finalises the file and reports Success.

For the refusing container I copy StandardClip with both decoders in copy mode into "copy.wav". A WAVE file holds one stream only, so the job must end with WriteFailed. The error must contain "cannot carry these streams", and neither the file nor its ".part" may exist. That wording is what the converter's message has to match, so I'll keep the two in step.

Two tests now start a job and only want its end reason, so I pull that pattern out of CopyNeedsDecodersInCopyMode into a small RunToEnd helper. It starts with zero arguments, records the End value, and waits. The tests that need timing or progress keep their own callbacks with a mutex and condition variable. The file now also needs the chrono and thread headers.

Edge cases worth noting: the stop test reads reason only after Stop returns, so it relies on Stop waiting for the thread to finish. The split test compares probed durations, so FLV timestamps at the cut have to be right, not just the piece count.